In the search window, double-clicking in the results list only does something when the mouse lands on a line. Double-clicking the empty space below the lines does nothing. It should behave like the window's double-click hint intends, wherever in the list the click lands. With a line selected, that line is retrieved and the window is accepted. With no line selected, the window closes quietly without changing the editor.

Today buildResults connects QListView::doubleClicked to lstRecordsDblClick. The view emits that signal only when the double-click hits a valid index, so a double-click on blank list area never reaches the handler. As a result, the "close when nothing is selected" path is only reachable by calling the slot directly, which is what the existing test does. I want the handler to run on every double-click inside the list. Mouse events go to the view's viewport, not the view, so the existing filter on m_list won't see them. I'll also install the filter on m_list->viewport() and, in eventFilter, catch MouseButtonDblClick there and call lstRecordsDblClick. The first click of the pair has already selected the line under the mouse, so the handler reads the right selection. I'll return true so the view doesn't also process the double-click itself, and I'll drop the doubleClicked connection so a click on a line doesn't retrieve twice.

Tests should drive real mouse events. A click plus a double-click on the second line's visualRect should accept the dialog and load that record. A double-click near the bottom of the viewport with no selection should leave result() at Rejected and the typed text untouched. The test probably holds Ctrl there so the press doesn't change the selection. The Enter test should also assert Accepted.